The array containers allocate their value storage with bare `new T[...]` in every constructor, in copy assignment and when append grows the buffer, and the complex array and the unfilled-array helpers each repeat the same pattern. Element counts reach those allocations through assorted conversions, such as `size + 1` cast to `size_t`. The wanted outcome is that every value buffer for real and complex arrays is obtained through one common allocation path taking a signed 64-bit count. Allocation behaviour for large arrays, like those filled when reading MRC files, should then be consistent and can be tuned and benchmarked in one place.

Right now `arrayReal<T>` gets its buffer from `new T[...]` in the default constructor (using `arrayMinCapacity`, 100), in the size, copy-from-pointer and copy constructors, in `operator=` when the sizes differ, and in the non-spare-capacity branch of append, where it builds a buffer of `static_cast<size_t>(size) + 1`. `arrayComplex` and the `unfilledReal`/`unfilledComplex` helpers do the same independently. Because the spelling differs at each site, there is no single place to control how value storage is obtained.

I'm routing all of them through one templated helper, `allocateValues<T>(count)`, in a new `core/valueBuffer.h`, with the count passed as `int64_t`. It has to return a `std::unique_ptr<T[]>` compatible with the existing `data` member, so the member type and every use of `data.get()` and indexing stay as they are. Assignment becomes `data = allocateValues<T>(...)` instead of `data.reset(new ...)`. I prefer this to patching each `new` in place, because whatever the helper decides (count checks, how the allocation is made) then applies to real and complex arrays alike. The grow path now converts `size + 1` to `int64_t` rather than `size_t`. The benchmark calls `tuneAllocator()` at start, as the programs do, so timings reflect the tuned allocator.

Behaviour should not change. The size constructor still zero-fills `n` elements, copies still copy `size` elements into a buffer of the source capacity, and assignment still reallocates only when sizes differ. Tests should pin down exactly that: default capacity, zeroed contents, copy and assignment equality, and values preserved across an append that grows the buffer.